The music stream can only turn MP3 data into samples by playing it through the output device. Captures and checks that need the decoded audio at a given position therefore depend on a live device and real time. A way to read decoded frames from the stream's current position with no device open is wanted, along with the stream's exact length in frames.

Separately, a damaged or hostile MP3 whose info frame claims an absurd frame count should still open promptly. It should report the length of the audio it really holds, and seeks should stay inside that audio.

Today the stream's position, length and seeking are all measured in milliseconds. Samples only come out through the audio thread, and the diagnostic capture records what the playing stream sends to the device. Any offline use has to open a device and wait in real time. That is slow, and it cannot run where no device is wanted. I want two new entry points in the header. One gives the length in frames (samples per channel). The other decodes the next frames from the current position into an interleaved left/right buffer and returns how many it wrote, with a short count meaning the end. It is documented as not for a stream the device is playing, so I don't have to coordinate it with the audio thread.

The read test has to prove two things. The samples must be exactly right, and the end must be exact. It closes the sound system, opens the stream without looping, and checks that the frame length equals the two-second signal. It then seeks to 500 ms and reads 4410 frames. Those must match the whole-file decode starting at frame framesAt(500), sample for sample. A comparison against the reference decode catches any off-by-one from encoder delay or seek granularity. Next the test asks for a full signal's worth of frames. It must get back exactly the remainder, kSignalFrames minus framesAt(500) minus 4410, and a further read must return 0. This pins down that the read stops at the trimmed end and does not spill into the encoder's padding.

The second problem is the info frame. The stream probably trusts the Xing/Info frame count to size its audio and subtract delay and padding. If that count claims billions of frames, opening may try to index or allocate for audio that does not exist. It would also report a huge length and accept seeks far past the real data. The count should only be believed when it is plausible for the number of bytes the data holds. Otherwise the stream should fall back to the frames it actually finds.

I prefer disbelieving the count over refusing the file with SOUND_ERR_FILE_BAD. The audio itself decodes fine, and only the header lies. Clamping the count to some fixed ceiling would still leave the length wrong. Once the info frame is ignored, its delay and padding go too. So the length comes out a little over two seconds, the signal plus the encoder's extra frames. The test therefore accepts 2000 to 2150 ms rather than an exact figure.

For the test, a small helper copies the encoded bytes and finds the first "Info" or "Xing" tag. It checks that the frames flag bit is set in the flags byte seven bytes in. It then overwrites the big-endian count at offset 8. Without the flag check, a silent failure to patch would let the test pass for the wrong reason. The claimed values are 0xFFFFFFFF, 0x7FFFFFFF and 40,000,000. The first is the top of an unsigned count and the second the top of a signed one, so both test sign and overflow handling. The last is merely too large for the data. For each value the stream must open, its length must fall in range, and a seek to 1500 ms must succeed and read back as 1500.

The info-frame test's helper needs std::memcmp for the tag search, so I include <cstring>. While I'm in this file I also let the formatter reflow it: the one-line function and loop bodies, the access specifier indentation, and the comment spacing. That keeps it consistent with the neighbouring sources getting the same treatment.